A reservation shows only who holds a document, since when, and at which version. Colleagues who find a document taken cannot see why or for how long. The holder should be able to give a comment when checking out, and others should see it.

Today TextsOf builds a ReservationTexts from a ReservationState with By, Time, Version and Since only. ShowTexts compares those four against the clsFile record and writes them back when any of them differs. The state read from the reservation record is getting a Comment, and the file list is getting a Comment column plus a comment line in tooltips. So the comment has to travel through these texts as well. Otherwise the record would never pick it up, and a change to the comment alone would not count as a change worth showing.

I will add the comment as a fifth member of the held case in TextsOf. Available and BeingReserved stay as they are, so their comment stays empty. ShowTexts must compare CheckedOutComment too and set it with the others. Without that, editing only the comment returns false and the row stays stale. The pending-update copy elsewhere must carry the comment the same way. A test should pin down that a state differing only in Comment makes ShowTexts return true and set CheckedOutComment, and that an available or unknown holder clears it.